Today every repaint of the game window goes through Qt: the frame is painted with QPainter, and its pixels are copied across the X socket. For a full-screen page at a high frame rate that copy is costly. The window should be able to show the page from memory the X server maps directly. Qt painting stays as the fallback.

FramePresenter holds three images: page_ over the DirectDraw page, screen_ over the screen DC's bitmap, and frame_. It shows them only through paint(QPainter&, const QRect&), scaling onto the target rectangle. The pixel access now reports a memoryFd for shareable bitmaps. I need to remember that fd beside page_ and screen_ as pageFd_ and screenFd_, both -1 by default. showPage and showScreen record them wherever they rebuild their images. A new put(XWindowPainter&, const QRegion&) hands the shown image and its file to the painter. I declare the painter class ahead in the header so the header stays free of its include.

put must settle the screen and take the mutex, as paint does. If nothing is shown or there is no target, it returns true. When the image matches the window size, it passes the fd: the page's fd, the screen's fd, or -1 for frame_. A display mode of another size cannot go through the file. For it I scale only the region's bounds, clipped to the window, into a temporary image the way paint() scales, and pass that with -1 and its offset. put returns false when the painter cannot put, so the caller falls back to Qt. Tests should pin down that the shared page has a file and that plain bitmaps keep -1.